A click on the field being edited is handled entirely inside the editor and never reaches the caller's key table, so callers cannot react to it. A click on the field should still move the cursor (or the choice), and should then be treated as key 0 and passed through the key table like any other key. With an empty table, such a click should end editing and report 0.

Right now, when EditField gets a mouse event (k < 0), it decodes the row and column from -k. A click inside the field's area sets pos, or falls inside the choice text, and then does `continue`. The loop restarts without ever reaching the code that decides whether a key ends editing. Clicks on the arrows beside a choice become kKeyLeft or kKeyRight, and clicks elsewhere pass through as negative codes. So a click on the field is the only kind of click that the key table never sees.

Instead of continuing, I set k to 0 and let it fall through. I start `ends` as `k == 0` and skip the choice and text handling for it, since key 0 is not a printable character or an editing key. The key table then decides. Most tables do not list 0, so editing goes on as before, but a null table should end editing with 0, as it already does for other keys. The cursor move from a multi-line click must still happen before the fall-through. The ChoiceField test passes a null table, so it probably needs a table such as "d" to keep its cases running. A new case should check that a click on the field with an empty table returns 0.